Our CLI's JSON output for a port report, and for the error line beside it, is built by chaining raw string fragments with hand-placed quotes, colons and commas. The same pattern recurs in the ports listing, journal rows, device lines, push summary and batch report. It is hard to read, and it is easy to drop a comma or misquote a key when a field is added. I want these objects produced in one consistent, readable way. Scripts parse this output, so the bytes must stay exactly the same: same keys, same order, same values, one object per line.

Today PrintJson writes one long stream expression. Every key carries its own escaped quotes, and every key but the first a leading comma. String values go through JsonString, optional numbers through Number, string lists through JsonList, and the port becomes "null" when it is not positive. The differences array is built inline, with an index check deciding the comma, and each entry is its own hand-built object with section, key, file and tracker. PrintJsonError does the same for schema, error and exitCode. None of this is wrong, but the punctuation is scattered through the code. Nothing stops a later edit from producing an object a parser rejects, and review can't easily confirm the key order.

I plan a small object builder, CJsonObject, that owns the braces and separators. Callers state only a name and a kind of value. Text quotes through JsonString. Raw inserts an already-formed JSON fragment. Whole writes an integer, Flag writes true or false, and Done closes the object. The journal code also needs Value, which picks quoted or bare from the column's bare flag. I'm putting Text and Raw in a separate source file, since Text needs JsonString from the report header. The other members are probably simple enough to sit inline in the header. I considered a general JSON value tree, but every call site here emits a flat object with known fields. Nesting only appears as ready-made fragments: lists, the differences array and the batch rows. A builder that appends fields in call order matches that exactly and keeps the output identical by construction.

In PrintJson the chain becomes one builder call per field, in the same order as now, with the same value helpers. The port stays a Raw of either the number or "null". rssi, ber and the lists stay Raw around Number and JsonList. seconds is still formatted with fixed precision 3 beforehand and passed as Raw so it isn't quoted. For differences I build each entry with its own builder and join them into a bracketed string. The comma is chosen by whether the accumulated string already holds more than the opening bracket. An empty report then still yields "[]", and the first entry gets no leading comma. That string, with its closing bracket, goes in as Raw.

The same change has to reach every other hand-built object in the CLI. That covers the ports listing, the journal row and device printers (each starting with schema), the push summary, and the batch report header. The batch report has an optional retry that is null when empty and a rows array that deliberately puts each row on its own line. Those newlines have to survive inside the Raw fragment. PrintDevices still builds a plain line for text and CSV and should only use the builder when JSON is requested.

One subtlety: the builder emits the opening brace with the first field. An object with no fields at all would therefore produce an empty string rather than "{}". Every call site here except the batch rows starts with schema, or for the difference entries with section, so I need to confirm Done handles the empty case sensibly.

Tests should pin the exact bytes of PrintJson for a typical report, including key order and the trailing newline. They should also cover a report with port 0 producing null, an empty differences array, several differences with correct commas, and a value needing escaping. PrintJsonError and the ports and journal outputs need golden comparisons too, including the batch report's row-per-line layout and both retry forms.